Opening a large diagram costs far more memory than the file's size suggests. The peak while reading is high, much of it stays after loading, and memory freed when a document's clauses go away never returns to the system. Peak and retained memory per byte of file should drop, and the open benchmark should report both. Compact reading with `ReadCompactly` is central to this, so it must give exactly the answers a full `Read` gives for any bytes, damaged files included: same clauses, same errors, same attribute values, same hash lookups, same written text.

Today every expression lives in a `BlockPool` that carves 1 MiB chunks with plain `operator new` and never gives them back. A freed block only joins a free list, so closing a big document leaves its memory held by the process. Each expression's value is also a variant that holds a `wxString` inline, and that probably makes every node as large as a string even when it is only a number or a list. Both costs scale with file size, which is what the open benchmark should show once it reports peak and kept bytes per byte of file.

For the pool, I want chunks aligned to their own size, with a header naming the owning pool. Then a freed block can find its pool by masking its address. The pool counts live blocks. When the count reaches zero, it drops its free list, frees every chunk but the newest, and carves that one again from its start. A block freed on another thread goes on that thread's list uncounted. Neither pool then reaches zero, so neither frees chunks: it wastes memory but never frees a chunk still in use. I also shrink chunks to 1 << 16 so that giving memory back actually matters. Long texts move behind a `unique_ptr<wxString>`, and the text getter follows. Keeping the pool trivially destructible matters, because blocks freed late in process exit must still find their owner intact.

The larger saving is compact reading. The clause keeps only its functor and the kept entries, and the rest is read again from the file on demand. That path duplicates the parser's work, so it is where subtle divergence hides. Error counts must match when a skipped entry is malformed. A repeated kept name must give the same value a full read gives. A kept name nested inside a list or a sub-term must not be mistaken for a top-level attribute. Clauses without a functor, quoted functors, comments and CRLF line ends all need care. Reading the same bytes fully is the obvious reference, so the test compares against it rather than against hand-written expectations.

The test builds two databases hashed on integer `b`. One reads fully; the other reads compactly, keeping `a` and `x`. It checks the same success, error count and clause count. For each clause it checks the same functor and the same values for `a`, `x` and `b`. Asking for a kept name, present or absent, must not change `IsCompacted()`. Where `b` is an integer, `HashFind` must find the same thing. `WriteToString` must match before and after compacting every clause again, so re-compaction loses nothing.

Inputs come from a handwritten file covering the cases above, then 100 rounds of 20 random clauses. Each round's text is then damaged: eight random bytes are overwritten and the text is truncated at a random length, seeded per round so that any failure repeats.